The impulse-response reader and the wizard-file reader each spell out the same wording for file-read failures: missing, too large, unreadable. The two copies can drift apart. Both readers should get their messages from one shared place. Users should see exactly the same messages as today.

ReadIrwFile switches over FileReadError. On None it parses the bytes. Otherwise it sets "no such file", "too large for an impulse response" or "cannot be read", and then prefixes the path. ReadWizFile repeats the same switch, differing only in the parser it calls and the noun phrase "a wizard file". I'll move that mapping next to ReadWholeFile as one helper, FileReadProblem. It takes the error and the noun phrase for the too-large case. The readers then reduce to "parse if None, else ask the helper". The path prefix and the per-reader size limits stay where they are. I'm keeping the noun as a parameter rather than dropping it, so the wording stays specific.

The helper's switch returns an empty string for None, though the callers never pass it that. Unreadable, and any stray value, fall through to "cannot be read" after the switch, so every path returns a string. Tests should pin the exact messages for each error in both readers, including the path prefix.